When the package for the accountant is closed, the numbering report asks the back office which numbers were issued for each model and series, and it keeps every one of them in memory at once. For a large branch, a month of issued notes or CF-e can be a very long list, and nearly all of those numbers are also in the package. The report should stay the same, with issued numbers not counted as gaps, but memory should not grow with the whole month's issuance.

Right now `CalculaNumeracao` over `TFaixasListadas` calls the `TConsultaEmitidos` callback. That callback returns a full vector of issued numbers for [primeiro, ultimo]. `EmitidosNoBanco` fills the vector by reading a whole `SqlDataSet` from `Query`. Afterwards the vector is sorted and deduplicated, and then it is used to tell gaps apart from semXml numbers. The real cost is the size of that vector, because most of its entries are numbers whose XML is already listed and are only thrown away later.

I want a second callback shape that hands over numbers one at a time. The database side can then read rows through `Stream` and a `SqlCursor` instead of loading the whole result set. On the calculating side, each number is checked as it arrives against the group's sorted ranges `l`. An `upper_bound` on range starts, then a look at the previous range's end, shows whether the number is already listed, and if it is, it is dropped at once. Only numbers that fall in a hole are kept, so `e` stays small. The sort and unique steps stay as they are, because the numbers can come in any order and can repeat.

The overload that takes `TNumerosListados` keeps its public `TConsultaEmitidos` signature. It adapts the vector callback into the visitor, and it does so only when `emitidos` is non-empty, so an empty callback still means no lookup at all. The header, `TPacoteContador::Conclui`, the montagem's `Conclui`, and the call in `Fecha` all move to the new type, and `semRelatorio` still passes an empty one. Tests should check that a number equal to a range's first or last value is dropped. They should also check that a number just outside a range, or between two ranges, is kept as semXml, and that duplicates and unordered input give the same result as before.